The exposure and bloom post-processing sources each keep their own private copy of the same small helper that finalizes a compute pipeline against the module's root signature. They also each redefine the same two resource-state shorthands for UAV and non-pixel shader reads. A third source already has a size-deducing version of that helper. Consolidate these so each is defined once, keeping every pipeline built exactly as it is today.

Today this exposure file defines kUav and kShaderRead in its anonymous namespace. It also defines a FinalizePipeline that takes a raw pointer and an explicit size, sets RootSig, sets the compute shader and calls Finalize. InitializeExposurePipelines passes each g_p...CS array along with sizeof of that same array. The bloom file carries an identical copy of both. Another file already has a template FinalizeCompute that deduces N from a reference to an unsigned char array, so it cannot pair one array with another array's size. Since the shared header already declares RootSig and the pipelines, I'll move that template and the two state constants into the header. I'll delete the local copies in all three files. Exposure and bloom then call FinalizeCompute(pipeline, shader).

I prefer the template over hoisting the pointer-plus-size version because it takes the repeated sizeof argument off every call site. The catch is that every shader blob must be an actual unsigned char array, not a pointer. Otherwise deduction fails at compile time, which is acceptable. The header needs <cstddef> for size_t. I should also check that nothing else in the module still defines a kUav, kShaderRead or FinalizeCompute of its own, because each would now clash with the header. There is no runtime behaviour to test beyond the build. A smoke run that creates every exposure and bloom pipeline without a Finalize failure would confirm that the sizes still match.